RichCell, the rich-text cell used for script content and comments, sits in the studio UI and the `orv::studio` namespace, even though it is a general widget. It should be a shared widget under `widgets/` and `orv::widgets`, so other parts can use it without depending on studio. Tests that look up the comment cells need to follow that move.

This test finds the comment cell "txbComments_3" through `orv::test::control<orv::studio::RichCell>` and includes "studio/ui/RichCell.h". Once the class lives at "widgets/RichCell.h" in `orv::widgets`, both the include and the template argument break. The fix is to point the include at the new header and change each lookup to `orv::widgets::RichCell`. The test's behaviour does not change. It still types "typed before leaving". It still checks that a way that goes on stores the text while a cancel leaves it only in the window.

I could add a `using` alias in `orv::studio` so old call sites keep compiling. But that keeps the studio dependency the move is meant to break. I'd rather rename every use. Other test files use the same lookups on txbComments_3, txbComments_7, txbContent_3 and txbContent_7, so they need the same edit. Every remaining include of the old header, in tests and in studio's own sources, still needs a search. `frmMain.h` probably includes RichCell as well, and the build setup probably needs a look for the new path. No new test is needed. The existing typed-text checks already confirm that the moved widget still works.